When a capture is open, the main window has no panel that lists its native modules. Users want a modules view that docks beside the existing panels and can be toggled from the Panels menu. From it they should be able to re-run symbol search with new settings by reopening the capture.

Today OnLoaded creates the plugin view and calls DockViewWidgets, which docks the view's widgets into mDocks and restores the saved window state. CloseCapture deletes those docks with qDeleteAll. Nothing shows the capture's modules. The ModulesWidget belongs to this window rather than to the view, so I'm giving it a separate dock, mModulesDock, and a separate DockModulesView step. If I folded it into mDocks, the view-owned cleanup path would have to cover it too. The dock is tabbed behind the last view dock, or placed in the left area when there are no view docks. The first view dock stays raised. Then the saved state is restored again so the user's own arrangement wins.

On close, the dock's toggle action has to come out of mPanelsMenu, and the dock must be deleted before mSession.reset(). Its searches probably still reference the document. ReprocessRequested reopens the capture, and that reopen closes the capture and deletes the widget that emitted the signal. So I defer the reopen with a zero-delay QTimer so it doesn't run while that signal is still being handled. Tests should check that the panel is present after load. They should also check that it leaves the menu on close, and that a reprocess request reopens the pending capture without crashing.